Reselecting a server refetches its detail, and every fetch yields a fresh member list even when the members are identical to what is already held. Whatever displays the members then sees a "new" list and presumably redoes its work. A reply whose members equal the held ones should leave the held list in place.

Right now `getById(serverId)` builds a new `ServerDetailPtr` through `detailOf`. For large member arrays, at or above `workerMembers`, it parses on a worker through `QtConcurrent::run(readDetail, ...)`. Either way the members come back as a separate QList, so a holder that checks identity, as `isSharedWith` does, always sees a change. The fix is to let the caller pass in the list it already holds. When the parsed members compare equal and the held list is non-empty, the held list is assigned over the parsed one, so the two share data. I prefer doing this inside the API over having the provider compare afterwards, because it covers both paths, including the worker path.

Passing the held list by value means the coroutine owns a copy that it moves to the worker. Later edits by the holder detach from it. In `ServerProvider::selectServer` the held list comes from `found->members`, built in a separate statement because of a g++ 12 problem with temporaries inside co_await. The tests should cover 3 and 5000 members, same versus one member renamed, plus an added member and a reordered list. For each case they should check sharing, size, and content.